Decoding compressed request bodies is capped only by a per-body output limit. Many bodies decoding at once can therefore together hold far more memory than the proxy can spare. Request bodies, decoded copies included, should draw from one shared memory budget. A body that cannot get room in time should end distinctly, so the client can be asked to retry instead of the proxy running out of memory.

Right now `decode_body` takes the coded body, the codings and a `limit` (default `kDecodedBodyCap`, 256 MiB). It returns the decoded string, `DecodeTooLarge` or an `Error`. That limit bounds one decode, but nothing ties the buffers it grows to a budget shared across requests. A few concurrent decodes near the cap add up badly. The caller can only budget up front with a worst-case estimate, and for zstd, brotli or stacked codings that estimate is the whole limit. So the decoder itself should ask before it grows. I'll add an optional `DecodeAllowance` callback that takes the total bytes the decode's buffers are about to hold and returns false to stop. It runs on the decoding thread, so whoever implements it must be able to block or answer there. It defaults to null so existing callers keep the limit-only behaviour.

A refusal needs its own outcome, `DecodeOverBudget`, placed in the variant before `Error`. Any code that visits or indexes the variant needs a look. The pipeline caller should map it to a retryable 503, not to a corrupt-body failure. Tests should check three things. The allowance sees running totals, including the brief overlap while a buffer reallocates. A false answer yields `DecodeOverBudget` and not `DecodeTooLarge`. A null allowance still decodes up to `limit`.